When a test takes several repeats, the per-repeat rates are reachable only through a global that holds whatever measurement the loop took last, and only as unit rates (count per second). Each reported figure should carry its own repeats, already in the figure's unit (bytes, pixels or triangles per second), so that results can show the spread behind every value without depending on which test ran last.

Right now `finished` copies the unit rates of every result into a file-level vector, `lastUnitRates`, and `lastLoopUnitRates()` hands that back. It is shared state that the next measurement overwrites. It also returns count per second, not the work unit a test reports, so a caller has to rescale the samples itself and hope nothing ran in between. The better home for the samples is the result. `LoopResult` already knows its repeats and can produce `rates(workPerUnit)` and `rate(workPerUnit)` in any unit. So I'll give it a method that returns a `Measured` whose value is `rate()` and whose samples are `rates()` for the same work per unit. Then I'll drop the global and its accessor entirely instead of keeping both paths alive.

With a single repeat, `rate()` is exactly work × count / seconds, and a one-element sample list says nothing about spread. So samples stay empty unless there is more than one repeat. A failed repeat still makes the value NaN through `rate()`.

The test fields in the geometry, readback, texturing and bandwidth tests become `Measured`. Figures that are computed rather than timed, like the RAMDAC and physical bandwidth estimates, have no samples. The loop tests should pin down that three repeats at 2.0 work per unit give value 40 and samples {20, 60, 40}, that one repeat gives none, and that on a real run each timed bandwidth value equals the median of its samples. The loop test's check of `lastLoopUnitRates()` goes away with the accessor.